The control table that drives the main window's layout uses a type and parameter name, "spec", that reads as if each entry were a standalone widget specification. In fact each entry is one row of an ordered table: the order decides which control lies over which, and a row's place in the order ties it to the frame made before it. The type, its table, and the functions that build and place controls from it should use a name that says what each entry is. The window must build exactly as before. Separately, the test code writes the same per-button and lighting line formats out twice, and should have one copy of each.

Today `controlTable` returns a pointer to an array of `ControlSpec`, declared next to the comment saying the entries are in the order the controls are made, picture first. `Form1::buildControls` walks that array by index and calls `makeControl` and `placeControl` for each entry. It also keeps the last frame it made so that a later entry with `inFrame` set is parented to it. `makeControl` switches on `kind` to make the widget. `placeControl` sets the object name, converts the twips rectangle to pixels, with a line made 2 pixels thick and moved up one pixel, and then applies the font and the tooltip. Nothing here is wrong in behaviour. The problem is the word "spec".

An entry only makes sense inside the table. Its position sets stacking order and which frame it falls into, and `findControls` walks the same table again to find button captions by `name` and `button`. Calling one entry a "spec" hides this and suggests the entries could be used alone. I'm renaming the struct to `ControlRow` and the local and parameter names from `spec` to `row`. It names what the code actually iterates over, and `table[i]` next to `row` reads naturally.

I considered a type alias that keeps `ControlSpec` alive beside the new name. I'd rather not, because two names for one struct is the confusion I'm trying to remove. I also considered renaming only the variables and keeping the struct name. That leaves the header, where the struct is declared, still saying "spec", so the rename has to start there.

This is a rename only, so I have to be careful not to change anything else while touching every line that reads a field. The `Line` geometry arithmetic divides by 15 and subtracts 1 from the top, and it has to stay exactly as it is. So do the `Designation` exception to `setFont`, the null check on `tooltip`, and the alignments passed to `makeCaption`. `makeCaption` takes the entry too, so its signature changes with the others. The struct's fields and their order stay the same, so the aggregate initialisers in `kControls` need only the element type changed. The same goes for `controlTable`'s return type in the header and its definition, and for both uses in `Form1`. I still need to search the rest of the project for any other `ControlSpec` mention, probably just these files, so the build is the real check.

While I'm tidying, the test helpers `shownBy` and `heldBy` each build the "SW%1 %2/%3 %4 [%5] %6" line and the "name [%1] box %2 indicator %3 back-light %4" line in their own copy. If one copy changes and the other doesn't, a comparison between window and model could fail or pass for the wrong reason. I'll pull both formats into two small functions, `buttonLine` and `lightingLine`, so window and model go through the same formatting. The values passed in, positions, visibility and text, stay as they are.

For tests, nothing behavioural is new. The existing tests that build the window and compare what the controls show against what the model holds should pass unchanged. A clean build proves no reference to the old name survives. If anything is worth pinning down, it is that buttons inside frames still get the frame as parent and that a line still ends up 2 pixels high. Existing layout checks probably cover both already, and I should confirm they do.